The /api/failures and /api/clip read endpoints each carry their own copy of the same logic. That logic reads the optional "instance" parameter, takes a snapshot of the running instances and collects per-instance results into a JSON array, answering with every instance when no parameter is given. The two copies can drift apart, and any new per-instance list endpoint would need a third copy. I want that shared logic written once, and I want both endpoints to behave exactly as they do now: the same validation, the same error answers, the same ordering and the same output.

Today both handlers follow the same sequence. Each first checks its own required parameter, "element" for failures or "q" for clips, and answers 400 if it is bad. It then calls instanceFilter, which fills `number` and writes its own error when the value is invalid. Next it calls snapshot on the main thread, which may also answer on its own and return nothing. Finally it loops over the views, skips those whose number does not match when `number` is not negative, appends entries to a QJsonArray, and answers with jsonText(list) as kJson. Only the body of that loop differs between the two endpoints.

I plan to pull the shared part into a helper. It takes program, calls, request and response, plus a std::function that receives the array and one InstanceView. A callback is the smallest seam that fits: one handler appends a batch through appendFailures, the other loops over findClips and appends clipJson entries, so a callback that returns one value would not fit both. I considered a template parameter instead, but std::function keeps the helper an ordinary function in this file and costs nothing that matters for an HTTP handler. The file needs the functional header for it.

Order matters for the error answers. The endpoint-specific check ("unknown element", "q is needed") must stay ahead of the instance filter, so a request with both faults still gets the same message as before. The lambdas capture by reference. That is fine because the helper calls them synchronously while `only` and `words` are still alive. When instanceFilter or snapshot fails, the helper returns without setting content, which leaves the response those functions wrote, just as the inline code did.

There are no other callers to update in the parts I am changing, though other list endpoints in the project may be worth moving onto the helper later. Tests should cover both endpoints with no instance parameter, with a valid instance number, and with an invalid one. They should also check that a bad "element" or an empty "q" still yields the 400 before any instance check, and that the JSON bodies are identical to what the endpoints return now.